The messy-mesh property test reads its seed range from VORNA_PROPERTY_SEEDS and VORNA_PROPERTY_FIRST_SEED with its own parsing and runs its own seed loop, with failure reporting. Other property tests probably need the same behaviour, and copies of it will drift apart. I want this test to use the project's shared seed handling, so that every property test reads the variables the same way and reports a failure with its seed the same way. The defaults must not change: 150 seeds starting at 0. The regression case for seed 706 must still run on its own.

Right now the test defines an environment_number helper that calls std::getenv and std::strtoul to read VORNA_PROPERTY_FIRST_SEED (default 0) and VORNA_PROPERTY_SEEDS (default 150). A check_seeds(first, nb_seeds) function initializes ConversionModel, installs a test::LogCapture, loops over the range, builds each case with Generator, calls check_case, raises ADD_FAILURE with the seed and recipe when a case is unsound, and at the end checks that the unsound count is zero. Two tests call it: the default range, and the pinned seed 706.

That loop, the environment reading and the reporting are generic. Only "build the case for this seed and say what is wrong" belongs to messy meshes. So I reduce this file to a per-seed function, check_seed(index_t seed). It returns an empty string when the case is sound. Otherwise it returns the recipe and the problem, built with absl::StrCat as "(recipe): problem". Everything else moves to support/property_seeds.h. There, test::expect_sound_environment_seeds(default_count, check) reads the environment, and test::expect_sound_seeds(first, count, check) runs a fixed range. Sharing a callback that returns a message is simpler than making each test subclass a fixture or call a macro. It also leaves the seed prefix to the helper, which is why check_seed no longer writes "seed N".

One point needs care. check_seeds currently calls ConversionModel::initialize() and sets up LogCapture. A generic helper in a support header probably should not know about ConversionModel. So I have to check whether the new helper does the log capture, and where initialization now happens. Perhaps it moves into check_case, a test-level setup, or a fixture. I need to confirm that before relying on it, or the first test to run could meet an uninitialized model. The 706 test depends on the same thing, because it no longer goes through check_seeds.

After the change, this file no longer needs <cstdlib> or environment_number. It does need the new include. absl::StrCat must also be reachable from the existing includes, which I should verify. The header comment changes to say that CI runs 150 seeds from 0 and that the variables are defined by the shared header. The default count, 150, is still passed in from here, and the first seed presumably still defaults to 0 inside the helper. That is worth checking, so that CI coverage stays the same.

For tests, the property test keeps its two cases. The seed-706 case should still run alone and pass. A malformed or missing environment value should fall back to the defaults, as environment_number did for a missing variable. A deliberately failing check should produce one failure per seed, naming the seed and the recipe, and the overall test should fail. Those checks belong with the shared helper more than here.